The start values dialog's height has no test tying it to the number of self-referring lines. With up to five lines it should be 230 pixels high, and from six on 400. It should hold one row per line plus a header. Without a test, a regression in that sizing would go unnoticed.

StartValuesCommand collects the lines that refer to themselves and hands a StartValuesDialog to the UI. The existing tests check which lines are found and how the typed values are used, but nothing pins the dialog's height or its row count. I want a test that sweeps the size boundary. The cases are 1 and 5 lines, expected at 230, and 6 and 7 lines, expected at 400. That covers both sides of the threshold and a point past it.

I build each sheet fresh in the loop rather than using the fixture, because the count varies. Every line names itself, x1 with expression A1 and so on, so each one qualifies. The scripted dialog records the height and the rows.size() it was shown. It then returns false, so nothing is applied. I compare against count + 1 because the header row is the first row. I compare the pair in one assertion and stream the count so a failure names the case.